Finding record spans in a drawing's text fails on documents the loader accepts. When a key such as `layers`, `objects`, `members` or `records` appears more than once, the loader keeps the last occurrence and checks earlier ones only for their JSON type. The span finder instead holds every occurrence to the drawing's shape, so an earlier list with extra entries, or entries that are not objects, makes it report a shape mismatch. Only the occurrence the loader used should have to match. A document edited into another shape must still be reported.

Right now `SpanFinder::find` walks the top-level members. On every `layers` key it clears `spans.layers` and iterates the elements. Any index past `drawing.layers.size()` calls `notTheShape` at once. Each element goes to `layer`, which goes to `list`, then `object`, then `records`. Every level throws the moment a count or index fails to match: `layers[l].objects`, `...members[i]`, `...records`. Each level also takes for granted that an element is an object or array and calls `scan_.members` or `scan_.elements` on it. Clearing on a repeated key handles the plain case where a later `layers` replaces an earlier one of the same shape, and nothing more.

The loader treats a repeated key as its last occurrence and checks the earlier ones only by JSON type. So an earlier `layers` array may hold more layers than the drawing, or numbers where layers would be. An earlier `objects`, `members` or `records` may do the same. The finder throws on these documents although they loaded correctly. The throw comes from inside the element callback, before the later occurrence that actually counts is ever reached.

I don't want to add more special cases for earlier occurrences. Instead, every level returns an optional result and throws nothing. `layerList` and `list` first look at the next character. If the value is not `[`, they skip it and return none. Inside the array, every element must start with `{` and have an index inside the drawing's count. Once one element fails, `fits` stays false and the rest are only skipped, so the scanner still reaches the end of the value. `layer` and `object` keep the result of the last `objects` or `members` key, in the same way the loader does, and compare its length with the drawing. `records` returns false when its value is not an array of objects, and `object` returns none when that flag is false or the counts differ. `record` is moved into its own function unchanged. Only `find` throws, and only when the result kept for `layers` is none. A wrong shape in the occurrence that counts therefore still reports `notTheShape("layers")`.

The cost is precision. Because a mismatch deep inside an earlier occurrence cannot be a fault, the path strings such as `layers[2].objects[5]` no longer make sense and I drop them, so the report only names `layers`. That is acceptable here because this mismatch only happens when the document was edited into another shape. Keeping exact paths would mean carrying the failure location up for the last occurrence only, and that costs more than it gives back.

There are some edge cases to note. If there is no `layers` key at all, `find` starts from an empty list and returns it without comparing it to the drawing. That is probably fine only if the loader already refuses such a document, and I should check that. A `members` key on an object that is not a group is skipped, as before. A repeated `records` key resets `spans.records` and `recordsFit` each time, so both the spans and the flag reflect the last one. The loader-side changes to fault messages and number ranges don't touch this walk.

Tests should cover these cases. One has an earlier `layers` with more entries than the drawing, followed by a correct one. One has earlier `objects` and `members` arrays holding strings or numbers. One has an earlier `records` whose entries are not objects. In each case the spans must come from the last occurrence, with correct record and hex offsets. The last test has the final occurrence itself out of shape, with one layer too few or an extra record, and must still fail with the `layers` shape error.